Evaluating compiled expressions over blocks of points is slower than it needs to be. Expressions shaped like "x + 3·y" run as a separate scaled product followed by a sum, so each block is traversed twice and an extra temporary is written and read back. The loops are also built only for the baseline x86-64 target, so wider vector units go unused. Block evaluation should get faster on such sums and on newer processors, with results that match the point-by-point evaluator bit for bit.

Today `step` dispatches each instruction to a loop over the block. `each` and `binary` are ordinary templates the compiler may or may not inline, and blocks are 256 elements. A sum whose operand is a product with a constant runs as a `mul` in `Mode::ak` and then an `add`, so the intermediate gets a slot and two full passes. I want one operation computing a + k·b in a single pass, with the same two roundings. The compiler side can rewrite an `add` in `Mode::ab` when one operand is such a product read only by that add, swapping operands first since a + b equals b + a exactly. It then drops the dead products and renumbers ids before slots are assigned. The enum needs the new op, and the point evaluator's `apply` needs a matching case so both paths agree.

For speed I also want the block loops built for x86-64-v3 where available. `gnu::target_clones` on `step` does that, but only if the helpers are forced inline into it, otherwise the clone just calls the baseline copies, so `each` and `binary` get `always_inline`. I limit this to GCC on x86-64. Clang gets an empty macro. The risk is FMA contraction: a + k*b under v3 could fuse and change results. I expect GCC not to contract here, but that depends on flags such as -ffp-contract, so I'll confirm the build settings. I'll also raise the block to 512.

Tests should compare block and point results bit-exactly for fused sums, including a shared product (must not fuse), a + a, the scaled term on either side, and a fused result at the root.